Paragraph search and its benchmark read short memo texts inside the row and only open longer ones as blobs. Each spells out the same select-list trick and the same read-back logic by hand, with the 32000-byte limit repeated. The database layer should offer this once, so any query reading blobs gets it without copying fragile SQL.

Today ParagraphSearch::run builds two iif columns over re.memo, using kInlineText = 32000. The first holds the bytes cast to varchar octets when octet_length is at most the limit. The second holds the blob when it is over. Rows are then read with rows.isNull(5) ? rows.blobBytes(6) : rows.value(5).toByteArray(). BM_ReadAllEntries repeats all of it with a literal 32000. I am moving both halves next to Statement: a function that returns the two select-list columns for a given column and limit (default 32000), and a Statement method that reads them back from the first index. The column text goes straight into the SQL, so it must only be the program's own column or expression. The header says so. Callers then drop their copies, and kInlineText goes away.

Statement::value's SQL_BLOB case also repeats blobBytes' own read through blobId and readBlob. I am calling blobBytes instead and deciding on text decoding from the layout's subType == 1 rather than id->text. A test should pin down the boundary: exactly 32000 bytes comes inline, 32001 comes as a blob, and the bytes match either way. A NULL memo should give empty bytes, since blobBytes returns empty for NULL. Text blobs read through value() should still decode.